The job pool's internals are public: groups, threads, the watch thread and the limits like IdleThreadsMin and ThreadsMax are plain fields that any code may read or write, locked or not. The pool is being moved to private, lock-annotated state so the compiler can check locking. This benchmark/figures program reaches straight into that state to dump it and to set the thread limits, so it has to keep working once the fields are hidden.

Today PoolDump takes JobPool->Lock, walks JobPool->Threads, TerminatedThreads, WatchThread and Groups by hand, and prints each thread's job, Interval, IsSleeping and termination state and each group's queue size and SimultaneousJobsCurrent. PoolFigures assigns JobPool->IdleThreadsMin and JobPool->ThreadsMax directly. Once the pool's members turn private and guarded by the JobPoolLock capability, none of that compiles, and even where it did, clang's analysis would flag the unannotated access.

I don't want this file to keep its own copy of the pool's layout. The pool tests need the same kind of introspection, and they are moving to a small test-only view declared in uJobPool_testing.h (they already use TJobPoolTestView with AllWorkersIdle). So PoolDump becomes a one-liner that writes TJobPoolTestView(*JobPool).Describe() to stderr. The view takes whatever locking it needs, and the dump's exact format is left to it. Widening the public API just for a diagnostic print would be the wrong trade. For the limits, I call IdleThreadsMinSet and ThreadsMaxSet. These are setters the pool should expose anyway, since callers legitimately configure them before Start.

I still need to check that Describe takes the pool lock itself, because PoolDump calls it unlocked. Anything else here that touches pool fields, such as ThreadCount, should already go through accessors. Nothing here asserts on the dump, so the check is simply that the program builds under thread-safety analysis and still reports kThreads workers after Start.